The generic receiver now checks every message the way a strict receiver would: kind, account, event code, encryption and time stamp. The Surgard protocol gives it nothing to check, so Surgard lines can't be tested for a wrong account or an unknown Contact ID event. Surgard should take part in these checks like the other protocols.

Today SurgardProtocol gives ProtocolReceiver what it needs to cut, parse and answer a line, and to report its fields through SurgardFields. The receiver is gaining checks (see message_checks.h) that work on a protocol-neutral MessageFacts. Those checks need each protocol to say what its message means, and to say which features it has at all. Manitou and DC-09 are getting the same Facts hook, so Surgard needs it too or the template won't fit. I'll declare a free SurgardFacts next to SurgardFields and have the struct forward to it. That keeps the struct a thin adapter and makes the free function easy to unit-test.

Surgard has no DUH, no encryption and no time stamps, so kFeatures stays default-constructed. That way the receiver shouldn't demand a stamp or a key. The facts should carry the kind, the account, the Contact ID event for alarm lines only, and faults. Unreadable lines, where the error field is set, should report that fault, not a half-filled event. Tests should pin down the account and event of an alarm line, that a heartbeat or other non-alarm line has no event, and that a malformed line comes out as a fault.